The loop counter dialog loses and corrupts values. It shows each loop's from, to and step rounded to two decimals, so a small step such as 0.001 shows as "0.00". Pressing Ok without touching anything then stores that rounded value. Ok also takes any text in the fields without checking it. A detector series with no positive step, or with far too many detectors, goes straight into the loops. The count-of-detectors field accepts fractions or junk. Ok should keep untouched values exactly and refuse text that is not a number. It should also refuse an impossible detector series, say why, and leave the loops unchanged.

The constructor of Tloopcntr fills the twelve edits with format("%4.2f", ...), and Button1Click reads them all back through number(). Any step or bound finer than two decimals is rounded the moment the dialog opens, and Ok writes the rounded value into Form1->loops. A step of 0.001 becomes 0 without the user touching it. Button1Click also never asks whether the text is a number at all. ndetset2Change parses the count with param_text_to_number, forces anything at or below zero to 1, and writes det2 as "%5.4f". So a count of "abc" or "2.5" still rewrites the detector step.

The repair has two parts. First, I show values with "%g", which keeps far more precision. Second, I remember both the float each field opened with (opened_values_) and the text it showed (opened_texts_). On Ok, a field whose text still equals its opened text takes the stored float, not a re-parse of its text. This is the same edited-since-opened scheme the aberration dialog uses, so the dialogs behave alike. Simply widening the format would narrow the loss but not remove it, because a float rendered as text and read back need not be the same float.

A field that was edited goes through read_finite. If that fails, a message box names the field via e->Name(), and I return before any loop is set. To make that possible, every value is collected into a local array first, and the four loops[k].set calls come only after all checks pass. When det_en is checked, the detector series must have step > 0. It must also satisfy (to - from)/step + 1 not above 4096.5, which keeps at most 4096 detectors and leaves room for float rounding. Writing the condition as !(step > 0) also refuses a NaN step, though read_finite should already keep those out. When the detector loop is disabled, its values are not held to that rule.

In ndetset2Change, n becomes a double read by read_finite. Only a whole number from 1 to 4096 rewrites det2, and any other text simply leaves det2 alone. Clamping to 1 the way the current code does would silently make one detector from nonsense. One subtlety is that the constructor sets ndetset2 from the current range, which probably fires ndetset2Change and rewrites det2. Since that happens after opened_texts_ is recorded, the det2 text may differ and then counts as edited. I note this in a comment, and it is harmless because det2's new text is then parsed normally. If opened_texts_ is empty, every field counts as edited.

Beyond this file, the header needs the two new members: a float [4][3] array and a vector of Edit-pointer and string pairs. I also include foundation/text_utils.h and platform/ui/application.h. Button1Click calls read_finite with a float, while other callers pass a double, so I still need to check that text_utils offers a float overload or a template.

Tests should cover these cases. Opening the dialog on a step of 0.001 and pressing Ok leaves the loop exactly unchanged. Typing "abc" in any field gives the message and leaves all four loops untouched. With the detector loop enabled, a zero or negative step is refused. A series giving exactly 4096 detectors is accepted, while one giving 4097 is refused. With the detector loop disabled, the same values pass. Counts of "0", "2.5", "abc" and "5000" in ndetset2 leave det2's text as it was, while "4" sets it to a quarter of det1 minus det0.